The window-level GUI tests take longer than they should and repeat themselves. Several tests each open a fresh view and load the same pages just to check one more detail, and the stop-a-load test relies on a deliberately slow, chunked page plus a fixed pause of more than a second. I want the same behaviour covered by fewer, denser tests: fewer views opened, fewer page loads, and no fixed sleeps standing in for "the load is still running". The deep-scan check should also confirm that the smallest picture is still listed.

Today each behaviour has its own test slot, and each slot opens a view and loads pages from the loopback server. galleryFillsListsCountsAndButtons loads the gallery only to check the list contents, the maps, the counters, the address box and the progress meter, and listsFollowTheActiveWindow then loads that same gallery again. enterGoesToTheAddressAsTypedAndRecordsItOnce and addressFollowsEveryNavigation both drive the address box through navigation on separate views. mailAndPrint opens a view only to send three commands. The slowest part is stoppedAndSupersededLoadsListNothingStale. It serves a 4026-byte body in 400-byte chunks, 400 ms apart, then waits a fixed 1200 ms to show that the load has not finished before it presses Stop.

I plan to merge by shared setup rather than by topic. The gallery checks fit inside listsFollowTheActiveWindow right after its first load: the first image and last link names, the snow-peaks entries in imageMap and linkMap, and the progress meter at 0. The shift-click count check then expects "12", "12", "0", "3". The selectAll used to sit just before the second window opens, which would upset that count, so I move it to after the in-loop status check that expects no selection. That keeps the old claim that a later page with no pictures empties everything whatever was selected. The nopictures load that already happens in that test gets a status check for "0", "0", "0", "0", "buttons on". Pressing Enter with no window open, which should say "Open new view.", goes after the test closes its last window, since that state is already there. The third window can open on secondPage, which the test already defines, instead of its own separate local address.

The two address-box tests become addressBoxFollowsEveryNavigation. The same-title pages and the temporary bookmark path are set up first, and the same-title Back and #fragment steps then run on the view that already typed an address. One expectation changes: the earlier typed page is now in m_linkHistory, so the mid(1) comparison starts with page before a, same-b and a#part. I need to make sure the "hello world" step leaves nothing in the history, because that comparison would catch it.

mailAndPrint goes at the head of the stale-scan test, which becomes commandsAndStaleScans, so that one view serves both. For the load that must still be running, I use a route that accepts the request and never answers, set with the route's stall option. I need to check that the test server's route type supports this, and add it if not. With a stalled route, downloadBegin alone shows the load is running, so the fixed wait and the complete.isEmpty check become unnecessary. The Stop and supersede parts must still work when the server never ends the response. The tail of that test, after the first Stop, needs a look for anything that assumed the slow page would finish by itself.

A few checks drop out with the merge: the gallery address-box text check and the initial "0"-selected status right after the gallery load. The in-loop status check and the address-box checks on window switches probably cover both, but I want to confirm that before I rely on it.

In the deep-scan test I add that tiny.png appears once wide.png has arrived, so a size filter cannot quietly drop small pictures. What the tests must still pin down is this: the counters follow selections and empty pages, each window restores its own lists, folder and address, history records each navigation once including same-title and fragment moves, and stopped or superseded loads list nothing stale.